The mesh tests each carry their own copy of the same "two meshes are bitwise identical" check: vertices, indices, cached bounds and the bounds flag. Keeping those copies in step is a chore. The tidy-mesh tests also assert the same facts twice, once field by field on the report and again through the formatted report text, which makes them longer and noisier to maintain. I want one shared comparison that all mesh test files use, and tidy tests that check each fact once while still pinning the behaviour that matters.

Right now this test file defines a local ExpectIdentical that asserts vertex counts match, memcmps the vertex arrays, and compares indices, boundsMin, boundsMax and boundsValid. The simplify tests have a word-for-word copy, and other mesh test files are moving to shared helpers too. The plan is a single comparison in a tests/support header, mesh_compare.h, exposed as test::Identical. Each file then pulls it in with a using declaration, and the call sites become EXPECT_TRUE(Identical(part, before)).

I'm choosing a predicate over moving the void ExpectIdentical function as it stands, and that has a cost. The current helper uses ASSERT_EQ on the vertex count, which only returns from the helper and not from the test. A value that the caller wraps in EXPECT_TRUE is plainer about where the failure lands. It probably still needs to report which part differed, so Identical should most likely return a testing::AssertionResult carrying a message. I need to check that when I write the header. I also need to keep the size check ahead of the memcmp so that meshes of different sizes are never compared past the end of the shorter array.

Once the helper moves out, this file no longer needs <cstring>, so that include goes. The simplify test file still includes <cstring>, which is fine because it may use memcmp for other things.

Next, the double assertions. In SoupBecomesAClosedOutwardPart, the five counts are checked one by one and then checked again through FormatTidyReport. The expected text already names "Vertices merged: 28" and the lines after it, so the field checks repeat it. The same goes for report.changed: the formatted text starts with "Repair:\n" and not the "nothing needed changing" line. I'll drop the individual EXPECT_EQs and the changed check and keep the string comparison. The check on part.boundsValid is also redundant next to the boundsMax comparison, so I'll drop it and keep the boundsMax and volume checks. In the Möbius case, asserting that changed is false already covers a reoriented count of zero. I'll collapse that into one line on the TidyMesh result and keep the comparison that the indices did not change.

FormatTidyReport's own test has two cases doing similar work. I'll keep the one with 1,234,567 merged, which pins the thousands grouping and the rule that only counts above zero are listed. I'll give it unusedVerticesRemoved = 12 directly. The empty-report string is already pinned by CleanPartComesBackUntouched, so that duplicate can go. One thing is lost with the small case: it set weldTolerance to 0.25 and showed that the tolerance is not printed. I accept losing that check deliberately, because the surviving case still shows that only the two counts appear.

After this, the tests should still cover the following. Clean parts and switched-off passes come back bit-identical through the shared helper. The soup case's formatted report text is exact. The repaired part validates as Good, with volume 8000 and unit normals. The Möbius strip is reported unchanged with identical indices. Grouped thousands are formatted correctly. I'll build and run the mesh tests to confirm that the using declaration resolves in this namespace and that nothing else in the file still refers to ExpectIdentical.